The analysis driver and plane cap solution stage can now fail on bad load-increment and stiffness-estimation input, but those failures have no printed error text. Users need clear "ERROR IN ANALYSIS" messages that explain the problem: a load increment factor that is zero or negative, a missing control-value record, an invalid target degree of freedom, or an out-of-range trial count.

The kStatus table maps status codes to two-line printed messages and is grouped by code range. The group for the analysis driver and plane cap solution (210-219) has only a comment and no entries, so any new status from that stage would print without readable text. The driver needs to report five input errors: a load increment factor that is zero or negative, a minimum increment factor that is zero or negative, stiffness estimation by levels given without its twelve control values, a target deflection on a cap degree of freedom the analysis does not have, and a trial count outside 1 to 19. I am adding ST_FACINC, ST_FACMIN, ST_STFRECORD, ST_STFDOF and ST_STFTRIALS, each with the usual "* ERROR IN ANALYSIS *" header.

The entries go under the 210-219 comment so the table stays in order by range. The enum values probably need to be declared in that range wherever the other status codes are defined, and the checks that return them belong in the driver. The message text has to match the exact limits the checks use. A test should set each bad input and confirm both the code and the printed two lines.